The table-driven tests for the OS version description string cover only a handful of generic cases. The older and rarer paths have no rows: Windows 98 reported on x64 hardware, 5.2 on workstation for x86 and IA64, Server 2003 R2 Enterprise x64 with a service pack, Server 2008 with no edition, 2008 R2 on Itanium, and a 10.0 domain controller. I want each of these pinned to its exact output string and numeric code, so that later edits to the formatter cannot silently change what users see.

Each row in Rows gives a platform id, major, minor, build, CSD string, product type, suite mask, architecture, product number, a boolean and a hex code. It also gives the expected description. The current rows hit only a few branches: odd majors, an unknown platform, and the build number printed as signed. The branches for 4.10 on the 9x platform, 5.2, 6.0, 6.1 with Itanium, and a domain-controller product type have nothing watching them. The boolean is probably the R2 marker, because it is true only on the 2003 R2 row.

I am adding rows and leaving the table layout alone, so the existing loop runs them with no other edits. Each row records today's output exactly, double spaces and trailing commas included. "5.2 workstation x86" comes out as "Microsoft Windows Server 2003,  (build 3790), 32-bit". The IA64 workstation row with VER_SUITE_DATACENTER gets no edition text and code 0x22. The 10.0 domain controller at build 22000 with product 8 prints only "Microsoft Datacenter Edition (build 22000), 64-bit". Some of these strings look odd. Pinning them makes any later change to them a deliberate choice, not an accident. Whether they should change is a separate question.

These rows check several things at once. The 98 row on x64 checks that the 9x path gets neither a bitness suffix nor a 64-bit flag, since its code is 0x10. The 2003 R2 row checks that the CSD text follows the edition. The 2008 R2 Itanium row checks the "for Itanium-based Systems" wording and code 0xC2. Every row needs both the string and the code correct, or the test fails.